Several test files build the same fixed clock reading by hand: 5 September 2002, 20:29:53. Two of them each define their own identical helper, and others fill the fields of a platform::Instant inline. The copies can drift apart. One fixed-time helper should be shared by all the tests.

In this databank test's SetUp, the clock override fills a platform::Instant field by field: year 2002, month 9, day 5, 20:29:53, secondsSinceMidnight 73793. The logs test and the text/clock test do the same, and two other test files each carry a private At(double seconds) that derives hour, minute and second from the seconds. These are copies of one idea. In the logs SetTime they can even disagree, because the hour, minute and second stay fixed while secondsSinceMidnight varies. I'm moving At into a shared testing_support header. Every site then calls testing_support::At, and the databank setup passes 73793.

Deriving the fields from the seconds keeps each Instant consistent. That is why I'm promoting the existing At instead of a constant Instant. Logs tests that pass other seconds values will now also get matching hour, minute and second, so their expected timestamps need a check. A test should confirm that At(73793.25) yields "09-05-2002" and "20:29:53".